Substitutions whose values contain other keys can make a text grow without limit: each key multiplies the output of the one before, and a small customization file can blow one word up into millions. Output should stay bounded, with substitutions applied as far as the bound allows.

Today ReplaceWholeWord does its whole-word check and then calls QString::replace five times: for the key as written, upper case, lower case, capital initials, and any case. It never looks at how long the text gets. Substitute probably applies the keys one after another, so if each value holds the next key ten times, the text grows tenfold at every step. I don't want to truncate the result or drop every substitution once trouble starts. Instead, before each of the five replacements that would lengthen the text, I count the matches with the same case sensitivity and work out the resulting length. If the growth is positive and the text would pass a fixed maximum, I skip that replacement and log a warning through TraceLog. Replacements that shrink the text or keep its length are not checked.

The maximum goes in the header next to Substitute so the test can use it. The test builds a chain k0 to k6, each value holding the next key ten times. It checks that the output stays within the maximum. It also checks that the output still begins with "k3 k3 ", which shows the earlier steps were applied and not abandoned.